The board only moves pieces by dragging. Nothing shows where a held piece may go, and a move cannot be taken back. Players should also be able to move by clicking a piece and then its destination. Clicking the same piece again should release it. While a piece is held or selected, its legal squares should be marked. A move made by hand should be undoable ("Desfazer jogada") and redoable ("Refazer"). This makes play easier on touchpads and lets people recover from misclicks.

Today `PickUp` ignores anything but a left press on a non-empty square when the computer is idle. It then hides the piece, remembers `pickedSquare_` and shows the partial move in the label. `DropOnSquare` treats a release on the starting square as "put it back": it makes the piece visible and returns. That release is the natural place to turn a plain click into a selection. `FinishHumanDrop` builds the move text and loads the board from the view before checking legality. Nothing records the game as it stood before the move, so there is nothing to restore.

I keep clicks on the existing path rather than adding a separate click handler on the squares. Outside set-up mode, when a piece is already selected, `PickUp` first offers the press to the selection logic. That logic either ignores the press while the computer is busy, plays the move through the normal drop path, cancels, or lets a press on a piece of the same colour fall through to an ordinary pickup. In `PickUp` I note whether the press landed on the already-selected piece. I clear the selection and store the held square and its targets, then refresh the marks. Released in place, the piece becomes selected, unless it was already selected, in which case it is let go. In set-up mode no piece counts as held, so no marks appear.

For take-back, `FinishHumanDrop` must snapshot the game before `LoadBoardFromView` reads the new position. It also marks a move as underway for the whole function, probably so that state changes during the move are treated as part of it. Tests should check four things. A click followed by a click on the same piece toggles the selection. A click followed by a click on a target plays exactly that move. A press elsewhere drops the selection. Taking back a hand-made move restores the position from before it.